A laser-beam element with a nonzero length computes the wrong interaction region whenever its waist is not in the middle of the element. The region is clipped to the span from the element's entrance to its exit. A crossing pulse whose waist sits at or near a face is therefore cut in half or missed, and the Compton yield drops. The region should instead be the element's length centred on the waist.

Separately, long Compton tracking runs ignore the user's interrupt until they finish. They should stop promptly when asked, as other long computations do.

In interaction_window, the window starts as the union of every particle's stretch of reach around the waist, from z_IP + lo_all to z_IP + hi_all. When get_length() is positive, it is then clipped to [0, mm_per_m * get_length()], which is the element measured from its entrance. That clip only makes sense if the waist lies inside the element and well clear of its faces. A user who places the focus at z_IP = 0, the natural choice for a head-on or crossing collision, loses the whole upstream half of the overlap. If the waist sits outside the element entirely, the window can come out empty: the `!(w.z_a < w.z_b)` test then returns false and no scattering happens at all. The element's faces have no physical meaning for a crossing pulse. Its overlap with the bunch is governed by the waist and the pulse's reach, not by where the element begins.

I want the length to mean the extent of the interaction region, centred on the waist wherever the waist stands. So the clip becomes [z_IP − L/2, z_IP + L/2] with L in mm. For a crossing pulse this keeps the whole overlap around the waist whenever the length covers the reach. For light that co-propagates with the particles, where the reach can be very long, the length still bounds the window. I prefer this to simply dropping the clip, because a co-propagating pulse would then give a window as long as the Rayleigh and pulse reach allow, and the length is the user's only handle on that. I also prefer it to shifting the element so that it starts at the waist, which would still halve a symmetric overlap. When the length is zero, no clip applies, as before. The comment above the function needs to say "centred on the waist" as well.

The edge cases are a waist far outside [0, L], which now still yields a window, and a length shorter than the particles' reach, which now truncates symmetrically. Anything downstream that assumes z_a ≥ 0, such as S_j = z_a / mm_per_m + j·dz / mm_per_m in pulse_passage, now sees negative positions. That is probably fine, since S_j is only a path coordinate, but it still needs a look at how it is used further on.

On interrupts, the nested loops here can run for a very long time. pulse_passage iterates over the slices. track_slice runs over particles on the worker threads. Inside each particle, the Compton sampling either draws free paths one after another while s < c.dz, which can be many scatters per particle for a dense pulse, or loops n times for the averaged form. None of them looks at the user's interrupt. I add Quolvar::check_interrupt() at the top of each slice in pulse_passage, which is on the calling thread. I add Quolvar::poll_interrupt() per particle in track_slice and per scatter in both Compton loops, which run inside the parallel workers. The split follows the other space-charge and Green's-function loops: they poll inside parallel_for bodies. Presumably check raises on the caller while poll is the cheap worker-side look, but I should confirm that in interrupt.hh.

Putting the poll at the top of each scatter or particle iteration means an interrupt never leaves a half-pushed photon or half-updated momentum. The state kept on the block_states vector is owned through unique_ptr, so an exception unwinds cleanly. The cost is one poll per Compton event, small next to compton_scatter itself. I add no per-N throttle like pairs_per_poll, because each iteration is already expensive.

Tests should pin down several things. With a nonzero length and the waist at the entrance, the photon count and energy should match those of the same pulse with the waist in the middle. With the waist outside [0, L], photons should still be produced. A length shorter than the reach should give a window symmetric about z_IP. Zero length should be unchanged. For interrupts, a long run raised mid-tracking should return promptly without crashing and should leave the bunch consistent.